When the window sits idle it looks at the bus for the handheld, and that look asks SetupAPI on the window's own thread. While the system is busy enumerating devices, that call can block, and the window stops answering until it returns. The window should keep responding at all times. The look made when the window opens should not hold it up, and neither should the looks made later when the system announces an arrival. The status line should still end up showing the same idle text once a look finishes.

Today the idle look runs the discovery code directly on the window's thread. That is why the existing window test can say that the first look replaces the template's text "at once". The status line is already settled by the time the window exists. The cost is that SetupDiGetClassDevs and the calls after it run on the message thread. If the system is in the middle of enumerating devices, those calls can wait, and the window freezes with them.

I want the look to run on another thread, with only the result handed back to the window to update the status line. Deferring the same synchronous call through a timer or a posted message would change when the freeze happens, not whether it happens. So the SetupAPI work itself has to leave the window's thread. The watch state will probably need to track two things: that it is running, and whether a look is currently in progress. That way a new arrival while a look is still under way does not start an overlapping one, and closing the window while a look is in progress does not leave a result with nowhere to go. I still need to check how teardown waits for or abandons a look that is in flight.

The first status text now arrives after the window opens, not during creation. Tests that read IDC_STATUS straight away need to pump messages until the expected text shows up. The window tests also include the device watch header from its place under app/window, together with the other window and text headers they use.

The new test should pin down the thread, not just the outcome. It uses the substitute bus and turns on the bus log, which records the thread of each SetupDiGetClassDevsA call. It sets up a directory with both images and a version.ver so the window reaches the idle state with a device present, and it restores the working directory and the log afterwards. It waits for the idle text, then triggers one more look the way an arrival would, and waits until that look has finished. Every logged SetupDiGetClassDevsA call must name a thread other than the test's own thread, which is also the window's thread. There must be at least two such calls, so the test cannot pass simply because no look ran.